Importing a session from an existing disc currently reads only plain ISO 9660 or Joliet names and metadata. Discs mastered with Rock Ridge lose a lot on import. Long case-sensitive names get cut to ISO or Joliet form. POSIX modes, owners, access and change times disappear. Symbolic links come in as ordinary files, and deep directories that were relocated are not found where they belong. When a session's primary tree carries Rock Ridge, the import should read it. It should keep whole names, modes, owner ids, timestamps and links, and put relocated directories back in place. Damaged Rock Ridge data should be reported as a problem, not fail silently.

Today `Walker` takes only a Joliet flag. `Directory` passes `Record` a pointer to the identifier, so `Record` cannot see anything past the name. The system use area, where SUSP and RRIP entries live, is never looked at. Tree selection happens somewhere upstream with `FindDescriptor`, probably preferring Joliet. So a disc that has both a Joliet tree and a Rock Ridge primary tree imports with Joliet names and no POSIX data.

I'll add a `FindSessionRoot` that finds the primary descriptor and runs `DetectRockRidge` on it. Detection reads the root's first sector and checks that the first record has a one-byte identifier (identifier length 1 at offset 32). It then looks for an SP entry right after the one-byte identifier: signature "SP", length 7, and the check bytes 0xBE 0xEF. The skip byte that follows is kept as `SuspSkip`. If the primary tree has Rock Ridge, I use it. If not, I fall back to Joliet, and then to the primary tree. Rock Ridge wins over Joliet because it carries whole names plus modes and links, and Joliet carries neither. Callers that call `FindDescriptor` directly probably need switching to `FindSessionRoot`; I still need to check each one.

`Walker` now takes the whole `RootRecord`. Rock Ridge is enabled only for a non-Joliet root. `Record` gets the full record as a span, so it can compute where the system use field starts: after the head and the identifier, plus a pad byte when the identifier length is even, plus `FSkip`. Parsing goes to `ReadRockRidge` in a separate unit, because it has to follow CE continuations through the disc source and needs loop and bounds checks. When it reports damage, I raise `RockRidgeDamaged` against the path and still use whatever fields were recovered. An RE entry means the record is skipped, because the real directory is reached through its CL entry. An NM name replaces the ISO name. A name longer than `kMaxRockRidgeName` is reported as `NameTooLong` and skipped, in the same way over-long ISO identifiers already are.

The `DiscRecord` gains mode, uid, gid, access and change times, and a symlink target. The TF modify time replaces the record date. PX values are copied only when PX was present, so a missing PX leaves `Mode` at 0. For a symlink that is not a directory, I clear the size and extent so nothing gets read as file data and the outside-disc check does not fire on it. For a CL child link, I need the relocated directory's real size. It sits in that directory's own "." record, so `DirectorySizeAt` reads one sector and takes the little-endian size at offset 10. If that read fails, I report `DirectoryUnreadable` and drop the entry. Otherwise the record becomes a directory at the link's extent, and the usual visited-set and outside checks apply to it.

Edge cases: the system use start can sit at or beyond the record end when there is no room. The guard `suStart < bytes.size()` covers that. A Rock Ridge name is still sanitized afterward through the existing path. A CL pointing into a loop is caught by `Visit`. `FSkip` is applied to every record, which is what SUSP requires.

Tests should build an image with Rock Ridge. It should cover long NM names, including continued ones, and PX/TF values landing in `DiscRecord`. It should check that a symlink comes back with its target and zero size. It should also cover a relocated directory: one that appears once at its CL position and never at the RR_MOVED location. Other tests should check Joliet being preferred when SP is absent, a truncated or looping CE raising `RockRidgeDamaged`, and an unreadable CL target raising `DirectoryUnreadable`.